Nothing checks that the default values declared for published properties match what constructors actually set. When the declared table is wrong, saved projects can silently leave out values that differ from what a freshly constructed object holds. We want a way to list every such disagreement, including properties of nested objects, so a wrong table is caught.

I want a check that builds an object, reads each published property's declared default, and compares it with the value the object actually holds. The test has to show two things. First, a fresh object in the existing test fixture reports nothing. Second, once I change the values, each difference is reported. In the test I build a TTestThing under a TTestRoot, then set Shade to shDark, Text to "x", Nested()->Size to 9 and Count to 3. That stands in for a constructor whose values disagree with the table. Checking against a live constructed object is better than repeating the expected defaults by hand in every class's tests, because those hand-written copies would drift in the same way the table does.

Each report needs the class, the property, the declared value and the constructed value, written the way a value would be streamed. Enums appear as ordinals (1/2), integers as numbers (0/3) and strings in quotes (''/'x'). The nested object is the edge case I care about most. Its property should be reported under the owning class with a dotted path, TTestThing.Nested.Size 8/9, and not be missed. The test fixes the exact order: Count, Shade and Text first, then the nested entry. The new header also has to be included.